Base64 encoding is declared only alongside the stream-based decoder, so any code that just needs to turn bytes into Base64 text has to depend on this stream module. Encoding should be usable from lower-level code on its own, while existing callers keep compiling and get identical output.

Right now this header declares `DecodeBase64`, which writes into a `MemoryStream`, next to two `EncodeBase64` overloads. One takes a byte span and the other a `string_view`, and both have an optional `lineLength` that breaks output into CR LF separated lines with no break after the last. Encoding never touches `MemoryStream`; only decoding does. Keeping them together forces lower-level code to pull in the stream layer just to encode. I want to move the encoder declarations, and probably the definition too, into a platform-level header of their own. The alternative is letting platform code include this header, but that points the dependency the wrong way. This header will include the new one, so current callers that reach `EncodeBase64` through it still build without edits.

The signatures, the default `lineLength` of 0, and the `string_view` forwarding overload must carry over unchanged. The implementation has to leave this module's source file, and I still need to check that the platform library builds it and does not itself depend on the stream code. Tests should pin down that the encoded output stays byte-for-byte the same. They should cover empty input, inputs of one and two bytes (two and one "=" of padding), and line breaking at a length like 76. That means CR LF between lines, none after the last line, and the `string_view` overload giving the same output as the span one.